The test-fixture header that describes a fake TeslaCam recording has trailing comments and an initializer list aligned by hand, and this drifts from what the project's formatter produces. Running the formatter over the tree then shows noise in this file. The file should match the formatter's output, with no change in behaviour, so that later edits stay clean.

The CarFrame struct and the TeslaCamRecipe struct have trailing comments whose columns don't match what clang-format would align them to. The comments on gear and autopilot sit at a different column from the one on the accelX line. The dateFolders comment sits at a different column from the one on secondsInNames. The cameras initializer list is padded to columns that the formatter lays out differently. Nothing here is wrong at runtime. The trouble is only that a formatter pass rewrites these lines, so the spacing differs from the formatter's settings.

I'll only re-space whitespace. I won't reorder fields or touch default values such as gear = 1, the camera names, or missingCamera = "left_pillar". Hand-tuning the columns would drift again, so I'd rather let the formatter decide. The same pass reflows the ffmpeg argument lists, the EventJson string concatenation, and a sscanf call in other files, and I'll keep those to layout alone too. No test needs changing. The existing tests should still build and pass unchanged, and a format check would confirm the file is stable.